Importing very large models is slow. A mesh of about eight million triangles takes roughly twice as long to import as it should when run on a virtual machine. The import child process touches a gigabyte or more of memory within seconds, much of it in scattered reads. On small pages, every page costs a fault and every scattered read costs a TLB miss, and both are expensive under virtualization. Big imports should run noticeably faster where the system offers transparent huge pages. Nothing should change where huge pages are off, and builds that use AddressSanitizer must keep working.

runChild currently calls limitChild, which caps resources and sets the core file size to zero, and then confine, before it hands work to the converter. The child's memory comes from glibc malloc with its default settings. Large blocks therefore get separate mmap mappings, and freed heap memory at the top may be trimmed back to the kernel. Each fresh region is faulted in one 4 KiB page at a time. Huge pages never back any of it, because nothing asks for them, so the converter's scattered reads across large vertex and face arrays miss the TLB constantly.

My fix is to prepare the heap once, right after limitChild and before confine runs, so that the madvise call happens before any restriction that could forbid it. First, mallopt with M_MMAP_MAX set to 0 makes every allocation come from the brk heap, and M_TRIM_THRESHOLD set to -1 keeps freed memory in that heap. Then I malloc 2 GiB and free it without touching it. That grows the heap's break, and the untouched memory stays reserved for later allocations. Finally I round the block's start up to a 2 MiB boundary and madvise the range from there to sbrk(0) with MADV_HUGEPAGE. Per-allocation madvise would be the other option, but it would have to hook every large allocation in the converter. Doing it once on the heap covers everything the child allocates.

The edge cases need care. The malloc can fail, and with mmap disabled the block might not sit at the heap's top. So I only advise when begin is below end and the span is at most the reserved size. The 2 GiB reservation has to fit inside whatever address-space limit limitChild sets, which I still need to check. Under AddressSanitizer the allocator ignores these settings, so the whole body is compiled out. gcc reports ASan through __SANITIZE_ADDRESS__ and clang through __has_feature, and I check both. The new calls need cstdlib and malloc.h. Where huge pages are disabled, only the allocator settings change.

Alongside this, normal generation gets parallelized over large counts. Its test should use a large sphere of loose triangles, big enough to split the work among threads and to make positions collide in the lookup, and check that every smoothed normal stays close to the radius. The heap reservation itself is hard to unit test. I'd check that imports still succeed, and that they still succeed under ASan.